The 2 MiB large-page size is written out separately in several places. This file's arena and madvise code has its own copy, the uninitialised vector allocator has another, and file reading has a third. All of them have to agree: the allocator aligns buffers to large pages, and the populate and advise code rounds to the same boundary. If one copy changed alone, the buffers would quietly stop getting large pages. I want the size defined once, next to the large-page helpers, and every user to take it from there.

In this file, an anonymous-namespace constant kLarge, set to 2 << 20, drives everything. adviseLargePages rounds the start up and the end down to it before calling madvise. LargePageArena::take decides from it whether a chunk is large enough to round up and allocate with aligned_alloc. take also uses it to round the populated mark forward in whole pages. UninitialisedAllocator keeps its own kLargeBytes with the same value, and readFile keeps a quintptr kLarge. These values only work together because they happen to be equal.

The natural home for one definition is the large-pages header, which these users already include or can include. I'll add an inline constexpr std::size_t kLargePageBytes there, with a comment saying it is both the page size and the alignment a page can begin at. Then I'll drop the local copies. In this file it is a rename of every kLarge use in the rounding masks and in the size threshold. The comparisons stay as they are, so a chunk is still large exactly when size >= the page size. The allocator's `<` test for small requests is also unchanged. readFile needs a static_cast to quintptr, because its masks use pointer-width arithmetic. The value must stay a power of two, since every mask here depends on that.

This should not change behaviour, so existing tests are the main check. If a test is added, it should assert that the constant is a power of two. It should also check that a large allocation from the arena or the allocator comes back aligned to it.